The comments about flushing the free-space filler are inaccurate or hard to read. The FlushFiller description says it waits for the medium "where any wait for it," which is unclear. The top comment runs one sentence into the next. Comments should say plainly what flushing covers.

The header comment on FlushFiller says it puts "the last passes written" on the medium, "where any wait for it". That phrasing is murky. The design comment above it says the last passes of many chunks share one flush. So the honest description is that FlushFiller puts on the medium whatever passes were written since the previous flush. I'll reword the declaration comment that way. I'll also split the run-on sentence in the file's opening comment so the sub-megabyte tail behaviour (shrinking chunks, then a last block for the final bytes) stands as its own sentence.

The error path in FillFreeSpace carries a matching comment. It currently claims that what landed "still goes to the medium" before the fillers are deleted, but that FlushFiller call can itself throw an IoError that is swallowed. I'll move the comment into the catch and say the flush goes as far as it can, and that the first error is the one rethrown. No behaviour changes, so no test is needed.